Every header in the project is included by its bare name, for example "RbPanel.h" or "CommPortDriver.h". From the include line alone a reader cannot tell which part of the code a header belongs to. Include lines should show each header's module: app, link, device, rbcontrols, indicator or common.

This test file for MainRig includes COMChoiceFrm, CommPortDriver, ConnectFrm, RbPanel, RbStyleManager, InformationPage, TransducerData and ViewStatusFrm by bare name. That works only while the build puts every source directory on the include path. I give each one its module prefix: the forms and pages go under app/, CommPortDriver under link/, TransducerData under device/, and the Rb controls under rbcontrols/. MainRig.h and Tap.h are test helpers, so they stay unprefixed. The same rule has to reach every other source and test that uses these headers. That includes RbStyleManager and the style editor, where IniFile becomes "common/IniFile.h" and stops being an angle-bracket include.

The edge to watch is the include path itself. The project root, or the directory that holds the module folders, has to be on it. The per-module directories probably need dropping too, or bare includes will keep compiling without anyone noticing. The build files still need a look for that. No behaviour changes, so the test is simply that the whole tree builds and the existing tests still pass.